Each tab of a customer's related records (activities, contacts, chances, sales, sales lines, service) builds its query from its own hand-written field list, separate from the column definitions that decide what the grid shows. Every field is therefore named twice, and the two copies can drift: someone who adds or reorders a column has to remember to edit the query too, or the grid binds the wrong data. I want each tab's query to read exactly the fields of its columns, in column order, so the columns are the one place that decides what is selected.

Right now `query` looks up a `TabQuery` for the tab, which carries three texts: a comma-separated field list, a " from … where companyid = " part, and an order clause. It glues "select ", the fields, the from-part, the customer id and the order together. Separately, `info(tab).columns` holds the `ui::GridColumn` list with caption, width and field for the same tab. The field strings in `kQueries` repeat what the columns already say, and nothing ties them together. The caller-ID tab is the exception: its query is built by hand from contact numbers, and I leave it as it is.

A `gridbinding::selectList` that turns a column list into "select " plus the fields joined by commas lets the columns own the select list. I drop the `fields` member, rename the table to `kSources` holding only the from-where and order texts, and build the query from `selectList(info(tab).columns)`. The same helper serves the customer picker's list and should be the one place that does this, rather than each window keeping its own literal string. I keep the from and order texts exactly as they are, including the odd double space before "order", so the SQL differs only if the columns differ.

The risk is that the column fields for some tab are not exactly the old list in the same order. Anything that reads a grid row by position, such as the id in the first column, depends on that. I still need to check each tab's `info` columns against the old strings, including case like "id" versus "ID". A test should call `query` for every non-caller-ID tab with a fixed customer id and compare the result with the string the old code produced.